When the picture-text tool is run with a font file that cannot be drawn with, the window should tell the user so in its own words. That means naming the file and saying what is wrong with it. Today it gives a generic failure or a picture of nothing. Examples are a file that is not a font, a file that is missing, or a face whose line height is zero. This applies both when the picture is made while the window waits and when a large picture is made on its own thread and then fails. The user should be able to see which font file to fix or replace.

Today ToolsMenuTxtOutClick wraps its work in quillmere::RunGuarded. Inside, it computes ShownBytes. It then either writes the text straight into the memo or hands off to ShowLargePicture when the estimate exceeds MaxBytesMadeAtOnce. Failures from the background path come back through ShownTextFailed. That handler restores the memo, ends waiting, and rethrows the stored exception_ptr inside RunGuarded. Whatever message the exception carries is what the user sees. The font layer is now going to throw a FontFileError carrying the path and a short problem. Its own what() text is English and meant for logs. The window's other messages are Chinese, so that text does not suit the dialog.

The cleanest place to translate is a single helper in this file's anonymous namespace, RethrowForTheWindow. It takes an exception_ptr and rethrows it. If the exception is a quillmere::FontFileError, it throws a std::runtime_error with a Chinese sentence built from error.Path() and error.Problem(). Any other exception escapes the catch unchanged, so the helper can be [[noreturn]]. I could teach RunGuarded about FontFileError instead, but RunGuarded probably serves other callers that have no business knowing about fonts. Keeping the translation here also keeps the window's wording with the window.

Two places need the helper. In the synchronous branch, I wrap the body of the RunGuarded lambda in a try and catch everything. I then pass std::current_exception() to the helper, so the early return and the ShowLargePicture call behave exactly as before. In ShownTextFailed, the lambda calls the helper instead of std::rethrow_exception. The path is a byte string from the filesystem, so I convert it with QFile::decodeName rather than assuming UTF-8. The problem text comes through QString::fromStdString. FontFileError already replaces control characters in its own message, but Path() returns the raw path. Whether control characters in a file name need the same care in the dialog still needs a look.

A test should pin down the user-visible result. Choosing a non-font file or a missing file as the font, both on the at-once path and on the threaded path, should show a message naming that file, and the memo should keep what it showed before. A non-font exception should still reach the user unchanged.